The group decoding pipeline allocates picture memory for every slot of the decode window before any worker starts, all on the calling thread. A short recording that needs only a few frames still pays for the whole window, and every buffer is first touched by one thread rather than the worker that uses it. Memory should be claimed only for slots actually used, by the worker that fills them, with decoded output unchanged.

Right now GroupPipeline::Run resizes shared.slots to s.window and then loops over every slot. When s.pictureHeight > 0 it calls AllocatePicture with width × pictureHeight × 3 and sets the slot's width and height; otherwise it calls AllocateOwnSize. So the full window is allocated up front, even when the recording has fewer frames than the window, and all of it is first written by the main thread. I want to drop that loop and have DecodeGroups allocate a slot the first time a worker reaches it. I compute pictureBytes once per worker from s.width and s.pictureHeight. Then, right after choosing shared.slots[n % window], a colour worker allocates the picture if the slot is not yet coloured, and a non-colour worker calls AllocateOwnSize if slot.y is empty. By that point the worker has waited for the slot to be free, so only one worker touches it. A later reuse of the slot sees it already allocated and does nothing.

Several things need checking. I am now branching on colour instead of s.pictureHeight > 0, so I need to confirm the two always agree. I also rely on AllocatePicture setting coloured, or else every pass would allocate again. The old loop set slot.width and slot.height by hand, and I should confirm they still get set before the writer reads them, probably inside DecodeFrameWork. A test should check that decoded output matches the old behaviour for colour and non-colour recordings, and also for a recording shorter than the window.